The simulation file can describe boards, filters, scenes, heads, sensors and faults, but not the station's USB shutters, USB relay boards or colour filter wheels. A "shutter", "relay" or "wheel" line is rejected today as an unknown line kind. I want these lines accepted. Each device should be settable: whether it is plugged in, where it starts, how long it takes to move, and failures such as being stuck or a call returning a given status. Without this, the code driving these devices cannot be exercised against the simulator, and their error paths cannot be tested. A bad line should be reported and change nothing, as with the other line kinds.

Right now `applyLine` looks at the first word and sends it to a per-kind parser: board, head, sensor, fault and the others. Anything else falls through to "unknown line kind". The settings header is gaining structs for these devices. `SimUsbShutterSettings` and `SimUsbRelaySettings` are kept in maps keyed by serial number, and `SimWheelSettings` holds a list of `SimWheelCallFault`. Also missing is the parser that fills them from the file. The fix also needs three new parsers and three new dispatch entries.

The shutter and relay lines have the same shape: a serial number, then one setting. Both take the same three faults. "absent" and "stuck" take no argument, and "fails STATUS" needs a non-zero whole number. I put those three in one templated helper that works on either device struct. It returns true when it recognised the word, even if the rest of the line was bad, so the caller can tell "bad fault line" apart from "not a fault at all". The device-specific settings come after that. For a shutter, "start" takes open or closed, and "move" takes seconds. For a relay, "start" takes a word from 0 to `kMaxRelayWord` (15, four relays), and "switch" takes seconds. Both times are capped at `kMaxUsbMoveSeconds`, 60. A bare "shutter SERIAL" or "relay SERIAL" line clears `absent`, so a line that only names the device means it is plugged in.

To honour "a bad line changes nothing", each parser copies the existing entry, or a default one if the serial is new. It edits the copy and writes it back into the map only at the end. Otherwise a half-parsed line could leave a device changed. It also lets several lines build up settings on the same serial, and the later line wins for any one field. The serial ranges differ. A shutter serial must be 1 or more, while a relay serial may be any 32-bit integer, negatives included. The reason relay serials may be negative is unclear to me, so that asymmetry still needs a check against what the real devices report.

The wheel is a single setting shared by every listed wheel, so there is no map. `wheelLine` handles count (0 to 8), slots (1 to 24, stored in an optional because the default comes from the control file), slot-time (0 to 60 seconds), start (0 to 23), model (at most 64 characters) and stuck. "wheel fails CALL" is the complicated one. The call name is matched case-insensitively against `simWheelCallNames()`, which is why the file now includes the simulated wheel's header. Optional status, wheel and times pairs follow in any order. A key with no value after it, or an unknown key, is an error. Unlike the other settings, each fails line adds another entry to `callFaults` rather than replacing the earlier one, because different calls can fail at once.

For count, slot-time and start, `intIn`/`realIn` write straight into the settings. That is only all-or-nothing if those helpers leave the target alone when they fail, which I need to confirm. Elsewhere, the header comment's list of line kinds is being updated. examples/TalvaneSim.txt claims to document every line kind, so it probably needs the new forms too.

Tests should cover several things. Each form should parse into the right field, and a repeated serial should accumulate settings. A bad value should return an error and leave the stored device unchanged. Also cover "fails 0" being rejected, an unknown wheel call name, a key missing its value, and an over-long model name. Two "wheel fails" lines should both end up in `callFaults`.